Operators of qbpublish cannot see a published release's state without reading its files by hand. Nothing stops a release that is failing in the field except someone noticing. And keys are named differently from one command to the next. I want `qbpublish status OUT` to show a release as it stands. I want `qbpublish watch` to count outcome reports from access logs and halt a release whose failure rate is too high. I want `pubkey --fingerprint` so every command names keys the same way. `resign` should also accept `--settings`, and `keys` should accept spare `--root` keys and warn when losing a single root would force a new build.

Today the command front end knows five verbs: the default publish, verify, resign, keys, and the keygen/pubkey pair. KeyCommand insists on exactly two arguments and prints the base64 public key line. ResignCommand needs at least one `--sign-key`. KeysCommand signs a new key list, takes its roots from `--new-root` or from the signing keys, and prints only the version number. Nothing reports on a release's current state, and nothing reacts to field reports. Keys also show up in two forms: as base64 lines and, on the product side, as fingerprints.

The two new verbs are big enough to live in their own file. I'll route "status" and "watch" from RunCommand to StatusCommand and WatchCommand, passing kUsage so those commands can print the same help text. Because they also need `Fail` and probably `PositiveNumber`, I'll move both out of this file's anonymous namespace into a shared support header rather than duplicating them. The usage text has to document both verbs fully: the report URL shape, the confidence rule, the defaults of 2% and 20 reports, the state file, and the exit 2 on a critical release. It must also state the rule that publishing, resign and watch refuse a signing key the newest key list does not name. That check probably sits in the signer-check code that the publisher and verifier pull in.

For `pubkey --fingerprint` I'll copy the arguments after the command and erase every "--fingerprint", but only when the command is pubkey. What remains must be exactly one item that does not start with "--". So `keygen KEYFILE --fingerprint` still fails, as does a stray flag standing in for the key file. To get the fingerprint I decode the printed line back to the raw key and call qb::KeyFingerprint. That way the fingerprint is computed from the same line the user would paste into a build, not from some separate path.

Resign gains `--settings FILE`. Keys given on the command line take precedence. The settings file's SignKeys are used only when no `--sign-key` was given. Loading happens inside the try block, so a bad settings file becomes a normal failure message instead of an escaped exception. The "needs OUT" check moves after loading and now says "--settings with one", which covers a settings file that lists no signing keys.

For keys, `--root PUBLIC` adds spare roots that do not sign this version. They go into TKeyListOptions::MoreRoots, and WriteNextKeyList appends them without duplicates. WriteNextKeyList now returns the whole TKeyList, not just its version. That lets the command print roots and online keys as "K of N" with fingerprints, and print to stderr the warning from RootsWarning when the root threshold is not below the number of roots. The warning leaves the exit code at 0, because the list is valid, just fragile.

Tests should check several things. `pubkey --fingerprint` should print the same value the product's version output shows. `keygen` with the flag should be refused. Resign via `--settings` should sign with the file's keys, and `--sign-key` should override it. A key list written with a spare `--root` should list it once, even if it repeats a signer, and should give no warning at 1 of 2. A 1-of-1 list should produce the "losing it" warning. The dispatch should reach status and watch rather than falling through to publish.